Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines wrap unevenly, and one include list is out of order. Reformat them so the formatter finds nothing to change and reviews of real changes stay free of whitespace noise. Behaviour must stay exactly the same.

In LessonTest::counterWords_data the "%d Sonne" row is written with only its last streamed value continuing on a second line, aligned under the first <<. That line probably runs past the column limit the formatter enforces. The other files show the same drift. ScenePainter has long clamp and drawText calls and a split sprite signature that would fit on one line. The phase table is misaligned, an initializer list is packed onto one line, and QKeySequence sits after QRegularExpression among the includes. I'll apply the formatter's own layout. Here that means breaking after the addRow call and putting the whole stream of r.steps, FrameSonne and the expected text on one indented continuation line. I won't reword the strings or shorten names.

The expected text, the row names and the order of rows must not change, or the data-driven test would check something else. A full test run should pass exactly as before. Running the formatter in check mode should then report no changes across these files.